When the design above a block was read only partly, the block's docks should say whether its instance data were not reached or are incomplete. Today they can wrongly claim the data were not reached for a design that has no instance data at all, once the read got past where those data would stand. That hint should appear only when something was actually missed.

Today enterBlock guesses from the outside. When readErrorMessage is set, it treats the read as inside the instance data if readErrorElement is "SDInstance". Otherwise it treats them as passed only if the error fell in one of the later elements, or if signalsById, compPages, netPages, designRules, clearanceMatrix or netGroupColors hold something. A read can pass the instance position and then stop between later elements, for example just before the net list. If the design has no instance data and those later elements came out empty, the guess says "not reached". It also repeats, inside the session, knowledge of the file's element order that only the reader really has.

So I'll have the reader record it. SDSchematic gets a flag that says whether the instance data were read whole. readRootElements sets it when SDInstance ends without an error, when it meets any element that stands after the instance data, or when the file ends cleanly. readXml and forgetRead reset it to true. enterBlock then only checks this flag and takes the line and the "inside" state from readErrorLine and readErrorElement. Tests should cover the flag for cuts before, inside and after the instance data, both with and without instance data, and the block docks for a sample whose instance data have been left out.